The tests for the info and help dialogs are more brittle and more scattered than they need to be. The help text is checked on a help window built by hand rather than on the one the main window actually opens. The preset test pins the OK button's geometry and a fixed window size, which are layout details, not behaviour. The about test insists that the program picture is square, and the system-information test branches into two differently shaped halves. I want these tests to check what a user sees, on the real opening path, and to report faults together.

Today `openHelp` opens the help window as the main window does and records the window pointer, its outer rectangle, the OK button's rectangle in twips, the font size, and whether minimum and maximum size are equal. A separate `helpText` test constructs its own `Hilfe_Form`. It checks that there is no horizontal scrolling, types "x" and Backspace to show the text cannot be edited, compares the paragraphs line by line, and checks accessible names. So the text and naming checks never run on the window the program really shows, and never at a non-design preset.

I fold those checks into `openHelp`. The `Opening` record loses `okButton` and `fixedSize` and gains a `faults` list. It starts with `unnamedOrSharedControls(w)`. It gets "text" when the plain text, with newlines turned back into CR LF, differs from `Hilfe_Form::helpText()`, and "not wrapped" when the horizontal scroll bar has a positive maximum. `helpFollowsPreset` then compares `design.faults + seen.faults` with an empty list, so a fault at either the design preset or the scaled one shows up by name. I am deliberately dropping the keystroke test for read-only text. It changed nothing observable in the old comparison beyond confirming the text survived, and the text comparison now covers the content. The OK button geometry and the fixed-size flag also go. The outer rectangle scaling by the factors, and the font following the smaller factor, already say the window followed the preset. The button's exact place is layout, not behaviour.

`scaledNear` changes from "every edge within 15 twips" to "each corner within a Manhattan distance of 30 twips". This is not the same tolerance. A corner may now be off by up to 30 on one axis if the other is exact, while being off by 15 on both axes is still allowed. I accept that, because rounding to whole pixels usually hits one axis harder than the other. The comment should say "corner by corner" so no one reads it as the old per-edge rule.

In `about`, I keep the version line and the naming checks. The picture check becomes: wider than 200 pixels, and its size bounded by the label's size equals itself, meaning it fits inside its place. The squareness requirement goes, since a non-square icon is not a defect the user would notice.

The system-information test writes its fake tool through `TestHelp::put` from `filefaults.h` instead of a hand-rolled `QFile`, and sets permissions with the static `QFile::setPermissions`. After the click I always delete the message watch. It is a `QPointer`, so deleting it is harmless if it is already gone. I then compare `seen` with an empty string when the tool starts, or with the "nicht verfügbar" message when it does not. Finally `QTRY_COMPARE(QFile::exists(marker), starts)` covers both cases in one line. When `starts` is false it should pass at once, which matches the old immediate `!exists` check.

What the tests should pin down afterwards is straightforward. The same window is reused across presets. Its text, wrapping and accessible names are right at every preset. Its outer rectangle scales within tolerance, its font scales by the smaller factor, and it returns exactly to the design state. The test files shown alongside go through the same kind of simplification, dropping helpers and data-driven rows in favour of direct checks.